When a mount or unmount of cloud snapshot volumes fails, callers only get a generic failure code, so they cannot tell whether the snapshot is gone, the account's volume quota is full, the volume no longer exists, or it was not attached. Each of these needs a different response. Mounts also need to recognise live-browse and direct-read requests.

Today this file gives the manager a single code per outcome: kSMMountRefused when a request cannot be carried out as given, kSMMountFailed when the cloud refuses or a volume never becomes ready, and kSMUnmountFailed for detach or delete failures. Whatever the cloud says ends up only in errorText, so a caller would have to parse that text to learn the cause. I want distinct numeric codes instead: 60207 for a missing snapshot, 60014 for an exhausted volume quota, 60214 for a missing volume, and 60126 for a volume not attached where recorded. These are probably the values callers already check for. The generic codes remain the fallback.

The mapping belongs next to the engine calls, where the cloud's messages (InvalidSnapshot.NotFound, VolumeLimitExceeded, InvalidVolume.NotFound, IncorrectState) are still available. Mounts also need named snap action flags for live browse (0x20) and direct read (0x10001080), and an ostrelMountMode value of 1 for reading snapshots in place without making a volume. Tests should check that each cloud message maps to its code, that unknown text falls back to the generic codes, and that the flag values are exact.